The JSON conversion reports failure in three different shapes: an optional error, a variant of text or error, and the error struct itself. The codec, frame and request functions each use their own shapes too. I want one uniform success-or-error result across the protocol library so callers and tests check outcomes the same way everywhere. The JSON tests need to follow.

Today append_json and check_enum_values return std::optional<JsonError>, where an engaged optional means failure. to_json returns std::variant<std::string, JsonError>. The tests dig into these with std::get_if and has_value(). The header is moving to Result<void, JsonError> and Result<std::string, JsonError>, with JsonError becoming an alias for the shared Error. That flips the meaning of a boolean test: a truthy result now means success. So the test helper text() has to branch on !r, read r.error().message, and move the string out with std::move(r).value(). The invalid-variant test has to assert that the append failed, with ASSERT_FALSE, instead of checking has_value.

I am keeping the checks on the error message text and on out staying "prefix" after a failure. The contract that output stays untouched on error is still documented in the header, so it is worth pinning. The codec, frame and request tests are moving to the same convention in parallel. The decode and encode_frame assertions flip in the same way: from false to true where they expect success, and from true to false where they expect failure.